When a notice is posted to everyone, the server refreshes every open notice stream by reading each user's pending notices one query at a time. With many users connected, this floods the store with queries. The refresh should instead take a single read, so broadcasts stay cheap as the number of streams grows.

Right now NoticeHub::publish expands "*" into every uid in byUid_. For each of those uids it calls store_.pendingNotices(uid) and builds a snapshot event. On a broadcast that means one pool acquire and one SELECT per connected user. I want a store call that returns every user's pending notices at once. In this backend that is one query over notices with agree = 0, ordered by seq, grouped into a map keyed by uid. Each row is mapped the same way pendingNotices maps its rows, so the per-user vectors should come out the same as before. The call has to be added to the store interface, which needs <unordered_map>, and every other store implementation also has to gain it.

In publish I only use the bulk read when the change set holds "*" and there are more than 32 uids. For small sets the per-user path is fine, and targeted changes should not pull the whole table. A user who has no pending rows simply has no entry in the map, so they must get an empty snapshot, not be skipped. If the bulk read fails, I log and return. A test should check that the bulk result for each uid matches pendingNotices(uid), ordering included, and that a user with nothing pending gets an empty event.